Several sources in the offline access code are wrapped at a narrower width than the formatter now produces. Running the formatter over them rewraps calls, declarations and definitions. That makes unrelated edits noisy and keeps any format check from passing cleanly. The wanted outcome is for these sources, including the access table code, its header and the offline dialog constructor, to match the formatter's current output exactly. Behaviour must not change: no SQL text, argument order or default argument may differ. This matters so that later reviews show only real changes.

The access table queries in `OfflineAccessTable::members` and `nonMembers` build their SQL by joining two literal pieces with the result of `OrderBy(sortColumn, ...)`. They pass the result to `src_.prepare` and then to `Rows`. The code currently breaks right after `src_.prepare(`, which is the layout a narrower column limit forces. `UploadAccessTable` wraps its parameter list before `Messages& messages`. The `progress.open` call is split across two lines with a dangling `auto window =`. All of this probably comes from an older, tighter line width. The formatter now packs more onto each line, so these spots no longer match its output.

I only want to re-run the formatter over the affected files and accept what it gives, not hand-tune the layout. The new layout breaks after `Rows(` and keeps `src_.prepare(` with the first literal. The continuation lines align under it. `Messages& messages` moves up onto the first line of the `UploadAccessTable` signature, and `progress.open(...)` fits on one line. Nothing semantic moves. The string literals are the same, they are still joined to the `OrderBy` result with `+` in the same order, and the `"offline"` and `"staffs"` table names passed to `OrderBy` stay as they are. The same rewrap has to happen to the `UploadAccessTable` declaration in the header. That declaration must keep `Clock now = SystemClock()` as its default. The `TDlgOffline` constructor needs the same treatment, with `Progress& progress` pulled onto its first line. Other files probably drift the same way and still need a look with the formatter.

No new behaviour needs a test. What matters is that everything compiles and existing tests pass unchanged, which confirms that no token moved. A formatter dry run over these files should report nothing to change afterwards. If the project has a format check, it should pin that down.